When the program closes, the answers in a bank's answer database are left exactly as they are. Two things are missing. First, there are no automatic copies of the answers, so a user who loses or spoils their answers has nothing to restore from. Second, a paper whose options ask for the answer sheet to be cleared on close is not honoured. On close we want to do both. Keep a daily copy of the answer database for the current bank. Then, if the paper asks for it, clear the answer sheet. The copy has to be taken before the clearing, so the cleared answers can still be restored from it.

Today `Startup::closeDown()` only calls `paths_.removeWorkFolder()`. Nothing touches the answer database at shutdown. I'll put the new work in a step that runs just before the work folder is removed. The snapshot may need `paths_.workFolder` as scratch space, so the order matters. The step does nothing when `paths_.answerDbPath` is empty. It reads the answer password from `Secrets::get().answers`.

The copies go under `userDataFolder` + "backups/" + the bank id. The bank id comes from the start-up block and becomes part of a path, so I check it first. I refuse an empty id, ".", anything containing "/", "\\", ".." or ":", and any character below 0x20. If the id fails any of these, the folder comes back empty and the backup is skipped, but clearing still happens. The answer-file code's `keepDailyBackup` does the copying and pruning. I pass it today's date, `kAutomaticBackupDays`, and a header built from the block's program version, a zero clock, the bank id and the data version. A failure is only logged through `saveerror` when it carries a cause. That keeps quiet "nothing to do" results out of the log.

The backup has to come first. If clearing ran first, the answers the clear-answers option removes would be gone before they could be saved. Clearing happens only when `paper_` is set and its options include `kOptionClearAnswers`. Errors go to the log as "clearda: …". A test should check three things. The backup holds the answers that were there before clearing. An unsafe bank id produces no backup folder but still clears. An empty answer path does nothing at all.